The wire report measures how many colour and cursor bytes a remote session costs against the shortest possible encoding, but it says nothing about the sysop's local screen. That screen is drawn through the same terminal output path, and nobody can currently tell whether a whole local redraw wastes bytes on colour changes. The report should also show local-screen figures for a typical menu and for a colour-heavy screen, giving colour bytes, the shortest form and the full form, so a regression there is visible.

Right now Wire ends by printing the colour and cursor totals against the shortest encoding, then the whole-session peak resident set, with a trailing blank line. It never looks at the local screen, even though the sysop's view goes through the same TerminalRenderer and RenderScreen path. It already has CountWire and the WireCount fields (Bytes, ShortestColour, FullColour), so the cheapest honest measurement is to fill the local screen, render it whole, and count the result with the same tool. Writing a separate counter for the local screen would let the two measurements drift apart.

I'll run two passes, each starting with ResetLocalScreen so the second doesn't inherit the first's cells. The first pass is a menu across rows 1 to 23: a frame bar, bracketed key letters, item text and a shadow column, all on background 0 with a few foreground changes per row. That is the usual case. The second pass is a stress case: in every row, blocks placed every 8 columns from column 1 to 80, with foreground (row + col) % 16 and background row % 8, so colours change constantly. That gives 10 blocks over 23 rows, 230 in all, which matches the label. Blocks starting at column 73 run to column 79. The local screen API comes from screen/LocalScreen.h, which needs including.

The blank line after the RSS figure moves to the end so the new lines stay in the same section. I look up Bytes with .at("colour") because drawn is const. I'm not setting a goal for these figures yet. They only report numbers, which I can compare against the remote ratio.